Loading a wordbook reports its outcome as a struct holding a row count and a failure string, where an empty string means success. Screenshot taking uses a third convention: a bool return plus a string out-parameter. Callers and tests have to know which sentinel means what, and nothing stops them from reading a row count from a failed load. Wordbook loading should report success with its row count, or failure with a reason, in the same success-or-reason form the rest of the code is moving to. The full-disk tests must keep checking the exact disk-full messages.

Today loadWordbook returns a WordbookLoadResult whose failure string is empty on success and whose rowsStored is meaningful only then. The full-disk test's create helper returns the same struct. It makes up {0, "not named"} when the book cannot be named, and callers compare .failure against "" to decide whether things worked. That convention is easy to misread. A failed load still carries a row count of 0, and an unnamed book looks like a load that stored nothing with an odd message.

I'm moving loadWordbook to Result<int>: a value on success, a reason on failure. The screenshot path is moving at the same time, from a bool plus an error out-parameter to Result<Done>, so the project ends up with one way to say "worked, or here is why not." I considered keeping the struct and adding an ok() helper to it, but that leaves two fields that can disagree. The loader implementation also changes. It catches DatabaseError instead of CppSQLite3Exception, and the hand-written noexcept rollBack goes away in favour of the transaction header. That code needs care: the old rollBack swallowed the error from a ROLLBACK that SQLite had already performed after a full disk, and whatever replaces it must still tolerate that case.

In this test file, create returns Result<int> and gives Failure{"not named"} when naming fails. The setup assertions become ASSERT_TRUE(...ok()). The disk-full checks first assert the result is not ok, then compare reason() with the exact text, "The disk is full: the wordbook big was not created." or "...more was not created." The assert comes first so reason() is never read from a success. A load stopped before its first row is still a success with value 0, not a failure. The loader tests must pin that down, along with AFailedWriteLeavesNothingAndSaysWhy, which now asserts failure and checks the reason.

The remaining callers of loadWordbook need a look. Any that read rowsStored or failure must switch over. The killed-load test discards the result explicitly, probably because the return is marked nodiscard.